The sandbox that stands in for the organizer API has no orders and no sales analytics. A client built against it cannot list orders, fetch their ticket files or show sales figures, and tests cannot cover those screens. The sandbox should serve orders and analytics with seeded demo data, and it should serve the ticket PDF downloads that order answers link to. Tests must be able to see what the client sent for a ticket file download and to script a failure for it, the same way they already can for API calls.

Today `Sandbox::handle` sorts requests three ways. Control paths under `kControlBase` go to `m_control`. Anything that does not start with `kApiBase` plus a slash goes to `m_pages` with no logging and no faults. API requests lose the base prefix, get recorded in `m_requests`, and either meet a fault from `m_faults.take` or are dispatched to `m_api`. `applyFault` dispatches to `m_api` directly for a delay fault, so it assumes every faultable request belongs to the API router.

Ticket PDFs are a poor fit for that split. Order answers hand out direct file addresses that carry no token, so they do not belong under the API base. Sent to the plain pages branch, though, they would be invisible to tests, which need to check what the client asked for and to break the download. I want a third prefix, `kFilesBase` ("/__files"). Its requests are logged and faultable like the API, but their routes live on `m_pages`. Adding a separate file router would also work. Registering the file pages on `m_pages` next to the media pages keeps the route setup symmetrical, and the only cost is choosing the router per request.

So `handle` computes a `file` flag and picks `router` and `path` from it. File requests keep their whole path, because dropping a base that is the file prefix itself would leave a confusing log entry and fault key. API paths still drop `kApiBase`. Both `m_requests.record` and `m_faults.take` receive that path. `applyFault` takes the router so a delay fault dispatches to the right place. The lambda captures the router by reference. That should be fine because both routers are members of the sandbox, which the lambda already relies on by capturing `this`. The header declaration has to change to match, and the header comment should say that /__files requests are logged and faulted. One edge case: a bare "/__files" with no trailing slash still falls through to plain pages, which mirrors how the API base is checked.

The rest is wiring. `addOrderRoutes` and `addAnalyticsRoutes` go on `m_api`, `addOrderControlRoutes` on `m_control`, and `addOrderFilePages` on `m_pages`. `seedOrderDemoData(m_accounts, m_preferences, m_db)` goes inside the same try block as the other seeding, so a `DbError` from it fails `start` like the rest. The schema grows the order_sales, order_items, ticket_emails and site_visits tables that those routes read.

Tests should pin down the following. A GET under /__files appears in the request log with its full path. A status fault scripted on that full path is returned in place of the file. A delay fault on a file path still serves the file from the pages router rather than answering 404 from the API router. API logging and fault paths stay relative to the base. Root pages remain unlogged.